Copies of a table part can carry stale table data. When the part's streams are copied, any change not yet written to "!0" and any rendering still pending are left behind. The copy then shows the table as it was at the last save, not as it is now. A board save has a related weakness: the pending cell edit has to be committed before the tree is written, because committing it runs the part's statements. Also, if rendering removes the part during a save, the save carries on with a part that is gone. A stream copy should take the current table and report no change. A board save should commit typed text beforehand. Saving should stop cleanly when the part is gone.

Today `Save(report)` clears the press state and renders when `NeedsRender` is set. In a board save it then empties "!2". It compares `WriteTableStream(*this)` against the stored "!0" and rewrites it when the bytes differ, notifying the change hub inside that same block when `report` is set. `StoreContent` commits the pending cell edit with `EndCellEdit(true)`, renders if needed and empties "!2". No hook runs when the part's streams are copied. A duplicate therefore takes whatever "!0" last held, and a pending picture is not drawn either.

I want a hook that runs before a stream copy. It should render when a change is still pending and write "!0" only when it differs, without telling the hub. The copy is not an edit, so a notification would be noise. To share the write with `Save`, I will pull the compare-and-write into a private `WriteStream` that returns whether it wrote. `Save` then reports only when it wrote and `report` is set. It reopens "!0" for the notification, because the writer's `TVFile` now lives inside the helper. I could instead call `Save(false)` from the copy hook, but that empties "!2", and a copy has no reason to drop the raw pixels.

The board-save path gets the same split. The commit of the typed text and the pending rendering move into a `PrepareSave` override, which runs before the tree writer starts. That keeps the part's statements from running mid-write. `StoreContent` stays and calls `PrepareSave`, then empties "!2" as before. I will update the header comments so that `Save` no longer appears to commit the cell edit. `RenderPending`, `SetAttribute` and `GetAttribute` stop being overrides, since the base interface changes alongside this. Those base declarations and the callers of the new hooks still need a look.

Rendering can destroy the part. A drawing failure becomes the part's run-time error, and whatever runs then may delete it. `EndCellEdit` already has to guard against this with a `TObjRef`. I will add the same guard around `Render` in `Save` and return if `self` is gone. `BeforeStreamCopy` gets the same guard around `RenderPending`, and `StoreContent` checks `self` after `PrepareSave` before touching `PixelStream`.

`TVFile::ReadAll` is going away, and only this file's constructor and `Load` seem to use it. A small local helper, `StoredBytes`, does the same job. It returns empty bytes when there is no file or no "!0", sizes the buffer from `std::max(Size(), 0)` and reads from offset zero. Empty bytes flow straight into `ReadTableStream`, as they already did in `Load`. Previously the constructor skipped `ReadTableStream` entirely when "!0" was missing. Now it calls it with empty bytes, so `OldCardMark` and `OldPushButtons` take whatever `ReadTableStream` returns for empty input. I believe that means both flags are false, but that needs checking.

Tests should pin down the following:
- A cell changed without a save shows up in the stream copy, and the hub hears nothing from that copy.
- A copy with unchanged bytes leaves "!0" untouched.
- `PrepareSave` commits a pending cell edit, and the later tree write sees the committed text.
- A board save still leaves "!2" empty.
- A save whose rendering removes the part returns without using it.